On the wizard screens that show parallel lists side by side (picked table, field name, label), the lists do not stay lined up. Scrolling one of them, by wheel, scroll bar or keyboard, leaves the others where they were, so row i no longer sits beside row i once the lists are long. Selecting in the field or label list of the picked trio does not carry the table list along, and Remove only honours a row picked in the table list. Clearing a selection with Ctrl+click is not passed on to the sibling lists either. Every list in such a group should select, deselect and scroll together, down to the last row, and Remove should act on the row the user picked in any of the three lists.

Today syncGroup only wires each list's rowSelected to selectRow on every sibling. The picked trio on frmFields is not passed through syncGroup at all. Instead lstFinalTABS pushes its row one way to the other two, and cmdRemove reads lstFinalTABS->selectedRow(). A row picked in the field or label list never reaches the table list, so Remove ignores it. Nothing ties the scroll positions together, and the ListBox lambda only emits when a row is selected, so a Ctrl+click that clears a selection is never passed on.

I will make syncGroup also connect each source's vertical scroll bar valueChanged to each sibling's setValue. Wheel, dragging and keyboard all end up moving that scroll bar, so one connection covers every input, and QScrollBar::setValue does nothing when the value is unchanged, so the mutual connections cannot loop. This only keeps rows aligned if the viewports are the same height, and one list with a wide entry gains a horizontal scroll bar and a shorter viewport. So on horizontalScrollBar rangeChanged I check whether any list in the group has a nonzero maximum, and if so I force ScrollBarAlwaysOn on all of them. Otherwise they go back to ScrollBarAsNeeded. I copy the initializer_list into a vector because the lambda captures it and must outlive the call. In ListBox I emit rowSelected(selectedRow()) every time, including -1, so a cleared selection spreads. frmFields then calls syncGroup for the trio, and FieldLists gains selectedRow(), which returns the first list's row that is not negative, for Remove to use.

Tests should cover Remove after a click in the field and label lists, that Ctrl+click select-then-clear leaves Remove with nothing to do, and that on each screen with parallel lists, scroll bar, wheel and keyboard scrolling keep the siblings aligned down to the last row.